The detector now takes its row and beam medians by selection instead of a full sort, and the surrounding passes are being restructured for speed. Nothing yet guarantees that selection returns exactly the value arrayMedian returns, bit for bit, at every row length. This matters most with ties and NaN samples. Detector output must not shift because of how the median is found.

The existing tests check selectMedianU32 on small odd and even cases and that Hoare selection picks index n/2. Nothing compares the float selectMedian against arrayMedian, the sorted reference. Selection probably has two paths: insertion sort for short rows and partitioning for long ones. A divergence could hide in either path, or in how a NaN is ordered, or in which of several equal values lands at the middle. Hand-picked cases would not cover that well, so I want a randomized sweep.

I'll use a fixed-seed 64-bit LCG so the sequence is reproducible across standard libraries. Values are multiples of 0.5 from 12 buckets, which gives heavy ties. Every fifth round puts a NaN at a random position. Lengths run from 1 to 40, which probably spans the short-row threshold, with 20 rounds each. Each row is copied so arrayMedian and selectMedian see the same input. I check selectMedian both with a copy buffer and in place with nullptr. I compare through bitsOf, so NaN payloads and the sign of zero are pinned too. Failures report n and the round.